When a recording has gaps, the scrollbar's overview strip draws the trace straight across them. The stretch with no samples looks like real data, and the trace seems to join the last sample before a gap to the first one after it. Columns that fall inside a gap should stay empty. The trace should pick up again after the gap without being joined to what came before, matching the main waveform view.

Today renderOverview walks pixel columns of width span from m_overviewStart. For each column it finds the sample range i0..i1 with waveform::lastBefore and draws its min/max. Through havePrevious it also joins each column to the previous column's top and bottom. Nothing consults s.gaps(). A column inside a gap still picks up the last sample before the gap, so the trace runs flat through the gap and connects across it. I want a small walker that moves forward through the sorted gaps as t0 rises, so the whole pass stays linear instead of searching once per column. For each column it answers one of three things: outside any gap, wholly inside one, or a gap that ends within the column. I will keep it next to the other view helpers so it can be tested as a table. The main view's drawTrace needs the same break in both its line and bucket modes.

In renderOverview, any gap answer clears havePrevious so the column is not joined to the one before. An Inside column is skipped outright. A Resumes column still contains the sample before the gap at i0, since lastBefore returns it. So I step i0 forward when times()[i0] is at or before gap().before and i0 < i1. That way the min/max covers only samples after the gap. The boundaries need exact tests. A gap starting exactly at t0 is not counted (before must be < t). A gap ending exactly at t0 + span counts as Inside. The walker must start from the first gap whose after is not before m_overviewStart.